Some V4 and V5 bitmaps that use plain BI_RGB compression still carry non-zero colour and alpha mask fields in their headers. The format says those masks are to be ignored unless the compression is bit-fields, but the reader applies them. A 16-bit BI_RGB file whose header names 5-6-5 masks then decodes with the wrong colours, and a stray alpha mask can add alpha. Such files should decode with the standard default layouts, just as 40-byte-header files do. Bit-field files must keep working. The codec sources should also be brought in line with the project's formatter.

The reader reads masks straight from the info header when `headerSize >= 52` and the header is not the 64-byte OS/2 2.x kind. In that case it also sets `masksInHeader`. Later, `setupMasks` treats the masks as real when the compression is not `kBiRgb` or `masksInHeader` is set, provided the red, green and blue masks are not all zero. That second condition is the problem. A V4 or V5 header always has room for the mask fields, and some writers fill them in even for BI_RGB data. We honour those values, yet the format says they only apply with BI_BITFIELDS or BI_ALPHABITFIELDS. So a 16-bit BI_RGB file with 5-6-5 masks in a V5 header decodes as 5-6-5 instead of the fixed 5-5-5. A 32-bit one could pick up an alpha mask that should be ignored.

The fix is for the compression alone to decide. `haveMasks` becomes "compression is not `kBiRgb` and some colour mask is non-zero." Once that holds, `masksInHeader` has no reader left, so I drop it from `BmpHeader` and from `parseInfoHeader`. Keeping a flag that nothing reads would only suggest the header source still matters. I could instead clear the masks inside `parseInfoHeader` whenever the compression is BI_RGB. But that spreads one rule across two places, and the parser doesn't need to know the rule. `setupMasks` is already where the defaults are chosen, so the rule fits there.

The edge cases follow from that. With BI_RGB, the defaults stay as they are: 0x7C00-based 5-5-5 for 16 bits and 0x00FF0000/0x0000FF00/0x000000FF for 32 bits. `masks[3]` is zeroed on that path, so a header alpha mask is dropped too. The comment that said so near the reset can go, and its point belongs in a short comment above `haveMasks` instead. Whether the unused top byte of a 32-bit pixel still becomes alpha is left to the existing logic that follows, which depends on what the caller asked for. Bit-field files whose masks come from a V4/V5 header still work, because their compression is not BI_RGB. A bit-field file with all-zero colour masks still falls back to the defaults, as before. The 64-byte OS/2 header never fed masks in, and that stays so.

Besides the logic, the neighbouring codec files are being reflowed by the formatter. I'll run the same formatting over this file so it doesn't stick out. That means rewrapping long conditions and signatures to the column limit, splitting one-line `case` labels, joining short one-line functions like `destRow` and `luminance`, and fixing comment alignment. None of that changes behaviour. I'll keep it mechanical and check that `BMPReadStream`, `BMPWriteStream` and `BMPReadFunction` still match their declarations in the header, which are reflowed the same way.

I need to check whether any stored reference images were made from BI_RGB V4/V5 samples with non-default masks. If so, their expected output changes, and the sample tests would show it. That is probably rare, but the reference images under `testdata/reference/bmp` still need a look.

Tests should pin both sides of the rule, using the `PixelLayouts` case table. The first case is a 108-byte header with 16-bit BI_RGB and 5-6-5 masks, where pixels that are pure red, green and blue under 5-5-5 must decode as those colours. The second is a 32-bit BI_RGB V4 case that carries masks, including an alpha mask, and checks the pixels come out under the default byte order without an alpha channel created by the mask. The existing "32-bit masks in a V4 header" case uses compression 3, and it must keep passing to show the bit-fields path still reads header masks.